The parallel-run test that refuses a photo too large for the memory limit sets that limit by hand and clears it only after the run. A failed assertion in between leaves the limit set for later tests, and other tests now need the same setup.

Today the test computes the limit inline. It takes what the program holds now (programMemory with MemoryLimitKind::Resident) plus 168 MB, which the comment explains as the margin roomAlone() keeps and 40 MB for one item. It then calls setLimitForTests, and resets the limit with setLimitForTests(0) only after batchProcess returns. The ASSERT_LT on roomAlone() sits between the two calls. If that assertion fails, the test returns early and the limit stays set for every later test. New tests in the add-images and composite-sheet suites need the same "about 40 MB for one item" limit, and copying the arithmetic into each would spread the problem.

So I'm moving this into a shared scoped helper, gbtest::SmallMemoryLimit, in support/memorylimit.h. It probably sets the same limit when built and clears it when destroyed. I'm declaring it inside the per-thread loop so each pass gets a fresh limit measured against current memory. The assertion that roomAlone() is below 64 MB stays, so a miscomputed limit still fails loudly, and the existing expectations on output files are unchanged.